Reading a large recording is slow because every kept data row goes through a separate line read and a general row parse, even when it has the plain shape the recorder itself writes. Rows of that shape should be read in bulk. The store, the count and the last values must come out exactly as they do today.

Today scan_records loops on input.read_line_text(line) and passes each line to parse_sample_line while fewer than the announced number of samples are stored and every earlier kept row found room. Almost all real input is rows the recorder wrote with "%e", four of them to a line. So the cost is per-line overhead, not unusual input. I want a fast path that parses whole rows straight from the input's buffer and skips past them. It stops at the first line of any other shape, at the announced count, at the store's capacity or at the prefault mark. The line-at-a-time loop then takes that line exactly as before. Keeping the old path as the fallback, rather than widening the general parser, means odd lines keep their current handling with nothing to prove again.

The fast path has to mirror read_line_text. It must see the buffer only up to the first NUL and take whole lines only. Reaching the announced count has to set complete and break, as the slow path would. A row that ends with "\r" and no line feed at the end of the buffer must be refused. The scratch values must hold the last stored row. The test should compare bulk-then-fallback against pure line-by-line over mixed rows. That covers CRLF and LF endings, extra or missing fields, "E", spaces, long lines, embedded NULs and a missing final line feed, with count, capacity and prefault limits hit partway through.